When the serial line dies while the terminal page has transparent mode switched on, the page simply reports the error. The operator is never told that the unit may still be sitting in transparent mode. Keystrokes typed while the line could not carry them also vanish without any sign. The page should say plainly when the unit may have been left transparent, and on the next connect it should ask whether to switch transparent mode off. It should also show how many typed bytes never reached the line.

Right now the page connects LineService::failed straight to error. That shows the message and nothing more. If transparent_ was on, the button and the flag stay as they were, the unit is left in whatever state it was in, and nobody says so. The page has no reaction at all to bytes the service drops. I'm going to add a lineFailed handler. When transparent_ is on, it clears the mode locally with setTransparent(false), remembers in mayBeTransparent_ that the unit may still be transparent, puts a note in a new QLabel slot in TerminalPageWidgets, and then calls error as before.

I won't send "transpof" at failure time, because a dead line cannot carry it. Instead, portOpened offers the switch-off through a new ask callback, and only when the operator holds the port and no transfer is busy. The answer callback guards itself with a QPointer and re-checks mayBeTransparent_, because it may fire late. It then clears the flag and the note, and writes "transpof" only on Yes. I'll keep the note and question texts in static functions so tests can compare against them exactly.

For dropped sends, I'll add up the bytes in droppedBytes_ and reset the count on each connect. The transparent warning takes priority: neither the dropped count nor the reset on connect overwrites the note while mayBeTransparent_ is set. The test should fail a pty while transparent. It should check for one error, the button back to "Transzp. Be", the note text, and that nothing was asked yet. Then it should reconnect on a fresh port with Yes and with No, check that "transpof" is sent only for Yes, that the note is cleared, and that unitMayBeTransparent() is false afterwards.